The Library view opens whatever catalogue the settings name at startup. The user has no way to pick a different catalogue from inside the program, such as another SQLite file or a shared postgresql:// one. We want the library to offer that choice, switch to the chosen catalogue straight away, and remember it for the next launch. If the choice cannot be saved, the user should be told.

Today HookUpLibrary takes a const QSettings, reads the catalogue setting through a key constant declared in this header, and hands that string to LibraryView. Nothing can write the setting back. The view is gaining a settings dialog, a Reopen path and a SettingChosen signal. The hookup therefore needs a mutable QSettings, and it has to connect SettingChosen so the choice is stored at once. If storing fails, it warns with the settings file name. The lambda captures a pointer to the store, so the header has to say that the store must outlive the view.

I'm moving the key constant out of this header and into a catalogue-side reader and writer, ReadCatalogueSetting and StoreCatalogueSetting. That way the app does not own the settings format, and the view's own code can probably share it. Callers of HookUpLibrary that pass a const or temporary QSettings need a look. A test should check that a chosen setting lands in the store, and that a failed write brings up the warning and does not crash.